A host or packet can point a data pointer at an engine object and then write through it. Today any range inside the heaps is accepted, so object headers, links, class records, a module's private pointers and wire array, and the lookup table can all be overwritten that way. A wire's buffer can also be aimed over such records, and modules then write there every block. Writes through pointers should never land on the engine's own records. Reading through them should keep working, and so should writing a module's public variables, because modules that drive other modules rely on both.

Right now `followPointer` checks only one thing for a pointer that is not a wire buffer: that `[p, p + offset + count)` lies inside the heaps according to `kve::rangeInHeaps`. Every object lives in those heaps, so that check passes for a pointer aimed at a layout's header or at a module's class record. A `kve_fwSetValue` with the deref flag, or a `kve_fwSetValues` through that pointer, then overwrites the record in place. The raw-value rule in `checkRawWrite` covers only undereferenced writes into the field itself. `kve_fwSetPointer` has the same gap: for a wire's buffer it requires only that a whole block's worth of words sits in the heaps, so the buffer can sit over its own wire header or over a module.

I could refuse to set pointers to objects at all, but that breaks a real use. A module that drives another module holds a pointer to it and reads through it, for example the divider, and writes its public variables such as a gain. So for ordinary pointers I check when the write happens and leave pointer setting alone. `followPointer` needs to know the direction, so an `Access` value (Read or Write) goes through `singleWord` and `arrayWords`. The write paths pass Write and the fetch and read paths pass Read. Reads keep exactly today's bounds. The wire buffer is the exception. Modules write it every block without going through this code, so its target has to be clear of engine records at the moment `kve_fwSetPointer` sets it.

The overlap test walks `firstObject` through `next`. The lookup table counts as engine-owned over `(lookupSize + 101)` entries. For a module, the header is protected, and so is everything from the end of the public variables (`KVE_MODULE_HEADER_SIZE + 4 * publicCount`) to the end of the variables and the wire array. That keeps the public words writable and covers the private pointers and wire slots. A wire protects its header only, since its buffer is meant to be written. A layout protects its header plus its slot array (`8 * capacity`). Any other class protects `sizeof(KVEObject)`. The cost is one walk over the object list for each write through a pointer. Buffer writes skip the walk because they take the wire-buffer branch.

Some edge cases. An empty write (count 0) should still be judged by the word it names, so I treat a zero-word range as one byte at its start. `kve_fwSetPointer` currently computes `base + offset * 4` before checking `base` for null, which means pointer arithmetic on a null pointer when a null source comes with a nonzero offset. I move the null check first and do the addition on `uintptr_t`. For wire buffers I run the records check over `needWords`. For other destinations `needWords` stays 0, so only the heap check applies there, as it does today.

The file's opening comment should say that pointers cannot reach the engine's records either. Callers of `singleWord` and `arrayWords` elsewhere in this file all need an explicit access argument, and I should look for any others.

Tests should cover these cases:
- A null source with an offset is refused.
- A wire buffer placed over its own header, or over a module, is refused.
- With a pointer aimed at the layout, a single write, and a four-word write through the member, both return `KVE_E_BAD_ARGUMENT`, and the layout's `classRecord` is unchanged afterwards.
- A read through that same pointer still returns its value.
- With a pointer aimed at a module's public area, writing the gain succeeds and takes effect.
- Writing the private array pointer through that pointer is refused.